When a track that the library does not know is loaded into deck A, the UI thread reads the file's header to find its sample rate, and the load waits on that read. If the path is a FIFO with no writer, or sits on a disk that has gone to sleep, the interface freezes until the read returns, and with a FIFO it may never return. Loading must never stall the UI. The device clock should still switch to the track's rate once that rate is known. A rate that arrives late, after another track has already been loaded, must be ignored. Probing a FIFO's header should also not hang.

Right now `cargar_deck_a` calls `preparar_carga`, and through `frecuencia_de_ruta` that asks the library first. When the library has no answer it falls back to `ctx.servicios.frecuencia_de_archivo`, which opens the file and reads the header. All of this happens on the UI thread. After that it switches the DAC clock with `conmutar_reloj_dac`, sends `FrecuenciaMuestreo`, and only then sends `CargarDeckA`. So one slow `open` blocks the whole loop, including the 16 ms tick. With a FIFO that has no writer, the open never returns.

The header read is the cause, so it has to come off the UI thread. `frecuencia_de_ruta` will keep only the non-blocking library query (`intentar_frecuencia_de_ruta`). When that gives 0 and the command carried a non-empty path, `cargar_deck_a` starts a worker through `lanzar_trabajador`. The worker calls the probe and pushes the result into a channel on the context. The load itself goes out right away. I am pulling the clock-switch logic into a helper so that both the immediate path and the late path use it, and so the double-tray check stays in one place. I also considered a callback that touches the context from the worker, but that would need locking around `ctx.salida` and around sending to the engine. Draining a channel on the UI thread avoids that, and it matches how the loop already works by polling in `AntesDeEsperar`. The drain runs there, just before `vaciar_cola`.

Staleness: if the user loads a slow file and then a fast one, the slow probe must not switch the clock under the new track. I am adding a counter `cargas_deck_a` that goes up on every load. The worker captures its value, and a result is applied only if the counter still matches. The drain function returns how many results arrived, whether applied or dropped. That lets the tests wait on it. The worker captures copies (the probe function, the channel shared_ptr, the counter value, the path), never the context itself, because the context may be gone before the worker finishes.

Order changes as a result: `CargarDeckA` now goes out before `FrecuenciaMuestreo` for probed files. When the library does know the rate, the switch still happens before the load. I need to check that the engine handles a rate change after a load is already in progress. Probably it does, since it already handles switches between tracks. The existing rules still hold: no switch in double-tray mode, no 44.1 kHz default when the rate is unknown, and no engine message when the device refuses the rate.

Separately, `frecuencia_cabecera_archivo` must not block on a FIFO even on the worker thread, or every such load leaks a stuck thread. It should check the file type before opening and only open regular files. That part lives in another file and still needs to be done there.

Tests: a helper `esperar_sondeo` that polls `aplicar_frecuencias_sondeadas` with a bounded loop. The existing expectations get updated to the new order, including the first-pass startup test, where the rate now arrives after `Reproducir` and `Volumen`. A new test uses a probe that blocks until it is released. It checks that the command returns in well under 500 ms with only `CargarDeckA` sent. It then loads a fast path, applies that probe's 48000, releases the slow probe, drains again, and checks that the late 96000 is dropped and `tasa_actual` stays 48000. One more case makes a real FIFO with `mkfifo` in the temp directory and checks that `frecuencia_cabecera_archivo` returns nullopt for it.